In the main menu, the High Scores and Options buttons do nothing when clicked. They only switch screens when those screens' headers happen to be present at build time. Both screens are now part of the game, so clicking either button should open its screen just as Play Game does. Players should be able to reach their score tables and settings from the menu.

Right now MainMenuScreen only includes the headers for HighScoresScreen and OptionsScreen behind __has_include checks. Each check defines a QUORVO_HAVE_* macro, and OnButtonClicked wraps the matching SetScreen call in #ifdef. When the macro is missing, clicking highScores or options falls through silently. That guard was a stopgap until those screens existed. Now they do, and there are tests for the high scores screen, so I'll include both headers normally. I'll sort the includes, drop the macros and call SetScreen with the push flag set to true, as playGame does. Keeping the conditional would hide a broken include rather than fail the build, so I'm removing it.

With the screens reachable, their singletons have to be torn down too. DestroyGameObjects needs to include both headers and call OptionsScreen::Destroy and HighScoresScreen::Destroy. A test should click each button and check that ScreenManager's current screen becomes the matching singleton. It should also check that leaving the high scores screen returns to MainMenuScreen.